XBM files in the older X10 layout fail to open or come out wrong. In these files the bits are declared as `static short` arrays of 16-bit words, and each line is padded to a whole word. Only the X11 byte layout is decoded correctly today. X10 bitmaps should open with the right size and the right pixels: set bits black, clear bits white, leftmost pixel in the lowest bit.

The XBM path in the video decoder passes the file bytes unchanged to the libavcodec XBM decoder, which expects the X11 form: byte values, each line padded to a whole byte. An X10 file stores 16-bit words with the leftmost pixel in the lowest bit and pads each line to a whole word. Its rows are therefore laid out differently from what the decoder assumes. I rewrite the X10 text into an equivalent X11 text before decoding, in the same place where the other pre-decode fixups sit, guarded by `codec_id == AV_CODEC_ID_XBM`. The rewrite lives in a small helper, `FF::X10ToX11Xbm`, in its own header. It returns false for anything that isn't X10, so X11 input passes through untouched. This is simpler and less risky than patching the decoder itself. The converted string has to stay alive while `bytes` and `size` point at it, and it has to come before the size check.

The test should pin down the cases that break naive conversion. I use a width of 17, so each line spills into a second padded word. With pixels 0 and 16 set on the first line, both the low-bit-first order and the padding word get exercised. With pixel 8 set on the second line, the byte split inside a word and the row stride are checked. The test also asserts the width and that the neighbouring pixels stay white.